The app launcher and the hidden test GL context each set up the OpenGL context attributes by hand, and the two lists have already drifted apart. Tests can therefore run against a differently configured context than the real app. The app and the tests should request the same context configuration from one place, so a change to it reaches both.

Right now Launcher::openWindow sets a 3.2 core profile and 8-bit RGBA with a 24-bit depth buffer. It also asks for no stencil, no multisampling and double buffering, all as a run of SDL_GL_SetAttribute calls after the video subsystem starts. GlTestContext does almost the same thing, but not quite. It first calls SDL_GL_ResetAttributes and also sets SDL_GL_CONTEXT_FLAGS to 0. Unlike the launcher, it never sets SDL_GL_MULTISAMPLESAMPLES. The lists are copied by hand, so every tweak has to be made twice, and the small gaps show how easily they drift.

I'll move the attribute requests into one free function, requestContextAttributes, declared in kit/app/ContextAttributes.h. Both openWindow and the GlTestContext constructor will call it in place of their own lists. I'll put it under kit/app because the launcher owns the real configuration and tests should follow it, not the other way round. The launcher calls it unqualified, probably because it already sits in the kit::app namespace, while the test calls kit::app::requestContextAttributes. I need to settle one list. The safest is the union: reset first, then the core 3.2 profile, zero context flags, both multisample settings at 0, and the rest unchanged. Resetting first matters in the test process, where earlier SDL state could otherwise leak into later contexts. The function has to be called after SDL video starts and before the window is created, as both callers already do. A test could create a GlTestContext and check that the context reports 3.2 core with the expected buffer sizes.